When a file is levelled, the gain program works on the user's own file in place. If the run is cancelled, hangs or dies partway, the song can be left half-rewritten. So cancelling has to wait for every running program to finish on its own. Levelling should never touch the original until a levelled result is complete. Cancelling from the progress window should end hung gain programs at once. Afterwards each song should be either untouched or fully levelled, with no stray copies or temporary files left in its folder, whatever the file is called.

Today NormalizeFile hands the gain program the song's path directly: mp3gain gets "-r", "-c" and then the absolute path. A relative name is passed with a "./" prefix so it cannot be read as an option. The program rewrites that file itself. That is why the cancel test in the window's levelling suite could only check that every levelling that had begun ran to its end, and that each song was either untouched or carried the levelled mark. A cancel could not interrupt a program without risking a broken song.

The cause is that the program's target is the user's file. I'll give it a private copy instead. The copy's name is ours, with a "./.tolvane-level-" prefix, digits, an alphanumeric tag and the original extension. Keeping the extension matters because the gain program is chosen by extension, in any case. The original is replaced by the copy only after the program succeeds. If it fails or is killed, I drop the copy and leave the song as it was. That lets cancel kill a hung program outright, and the other suites now expect that no levelling reaches its "end" mark after a cancel.

I could put the copy in a system temporary folder, which is what QTemporaryDir suggests. I'm putting it in the song's own folder instead, so that swapping it over the original is a rename on the same filesystem rather than a cross-device copy. The name is hidden and starts with "./.", so an awkward user name like "-r x 'q\" ñ.mp3" never reaches the program's command line at all. The test for that case now expects the same call whether the song is given as an absolute path or relative to the current folder.

There are edge cases to handle. After a successful run, the folder must hold only the original name, with no leftover hidden copy. The test checks this by listing files including hidden ones and expecting exactly the awkward name. The copy is probably checked to be a real MP3 before the program runs, so the fixtures can no longer be the bare bytes "audio". They need real MP3 content, and the other suites switch to the same fixture. The progress bar should also end full once a run is over, which the parsing tests now expect.

Beyond the core code, the tests get NormalizeFile from LevelledConversions.h rather than mzkAudioUtils.h, so the declaration probably moves there and the includes follow. In this file, Calls() rewrites each logged copy name to "COPY" with a regular expression, so expectations don't depend on the random part of the name. The extension check becomes "COPY" plus the song's extension. NeverThrowsEvenWithoutDialogs gains an EmptyPath, probably so no gain program is found and the missing-program path runs the same way on every machine.

The tests should pin down several things. The program receives a copy under our name, in the song's folder, with the original extension, never the user's name. Nothing hidden is left behind after success. A killed or failing program leaves the source byte-for-byte unchanged. The other suites cover the cancel behaviour and the full bar.